The main window and the parameter window each have their own stat progress bar widget. The two do the same job, filling a coloured strip in proportion to a stat's progress, but they are written and called differently. The main window should use the same shared bar as the parameter window, so that one widget defines how the bars size and draw. The visible behaviour must not change: the bars keep their colours, design size and object names, and the same fill width before and after a redraw. A fill that comes to nothing should not leave a stray sliver on screen.

Today the main window's stat rows hold a StatProgressBar from the main-window UI folder. It is built with separate width and height values plus a starting fill in twips, and callers use fill(), fillTwips(), setFillTwips() and widthTwips(). The parameter window already has StatBar, which takes a QSize in twips and offers Fill(), FillTwips() and SetFillTwips(double). I want one bar, so I move StatBar to a shared UI location, ui/stat_bar.h. StatRowControls will then hold a StatBar*, and the builder, frmMain::ShowStatProgress and this test will switch over to it. Keeping StatBar, not StatProgressBar, means the parameter window's callers stay as they are.

StatBar's interface shapes the test edits. Fill() returns a reference, so the object-name check compares against &bar->Fill(), and width checks use Fill().width(). FillTwips() returns double, so the expected float fill is cast to double before the QCOMPARE. The check that the fill's pixel width equals the twips value divided by 15 should hold unchanged.

There are some edge cases. StatProgressBar took kBarFillStartTwips at construction, and the test still expects 15 twips, one pixel, until the first redraw. I still need to check that StatBar's constructor starts the fill at that value, or make it do so, because otherwise the initial-state assertions fail. SetFillTwips also needs attention. BarFillWidth could in theory give a negative width, so I clamp the pixel width at zero. When the width rounds to zero I hide the fill widget rather than leave an empty box. The test still reads a width of 0 after New, because the geometry is still set to zero pixels even though the widget is hidden.

The tests need to cover these points. Before any redraw, each bar's fill is 15 twips and 1 pixel wide. After a redraw, FillTwips matches BarFillWidth(1000, progress) and the pixel width follows from it. After New, the third stat's fill is 0 pixels wide. picMIND2 still resolves to the fourth row's fill widget by name, which confirms that the builder's naming carried over to the shared bar.